A long worksheet title does not print or display well today. When the title is too wide for the title row, it is only shrunk until it fits on one line, so a really long title ends up tiny. Instead, a long title should be made smaller, and once it would have to shrink to about 60% of its size, it should wrap onto two lines. It must stay entirely inside the title row and be readable. The printed page and the on-screen grid should draw it the same way, so what the user sees matches what prints.

Right now `PageRenderer::draw_cell` picks its font through `font_for`. That function sums cached character advances, and if the sum times 1.1 plus 2.0 fits the cell width, it keeps the font. Otherwise it calls `fitted_font`, which shrinks the text until it fits on a single line. On screen, `FittingDelegate::initStyleOption` does the same: it runs `fitted_font` on every cell. That works for question and answer cells. For the title, a one-line fit is the only option either side has, so a title of a couple of hundred characters shrinks to an unreadable size.

The cause is that neither side knows whether a cell spans the sheet. In `render_table`, the printer already has the span, so I can pass `span.columns > 1` to `draw_cell` as an `across` flag. The delegate can ask the `QTableView` in `option.widget` for `columnSpan`. Both cases cover the title and section headings. Ordinary cells keep the old single-line shrinking.

I'll split `font_for` into two parts. `plainly_fits` becomes a boolean fast path, keeping the advance cache that spares most cells a full layout. The fallback moves into `draw_cell`. A text that plainly fits is drawn as before. A text that doesn't and spans columns gets a line fit that is given the row's height as well as its width, and then the result is drawn. A text that doesn't and doesn't span goes to `fitted_font` as before. Both the printer and the delegate should call the same fitting and drawing helpers, probably in the shared text-fitting support, so paper and screen cannot disagree about where the line breaks.

I won't just set `Qt::TextWordWrap` on the title cell. It would not shrink the text, and it gives no control over when a second line starts. It is also unclear how it breaks a Chinese string without spaces. Qt's wrapping inside the style and the painter's wrapping on the printer could also break differently.

In the delegate, when the fit comes back at scale 1.0, I'll hand the cell to the standard paint so nothing changes for short titles. Otherwise I clear the text and have the style draw the item, so the background, selection and focus still come out right. Then I draw the lines myself with the pen set from `HighlightedText` or `Text`, depending on whether the cell is selected. `initStyleOption` must skip the single-line shrink for spanning cells, or the font would already be reduced before the line fit sees it. An empty title still has to print an empty title row, so the new path must leave that case as it is. The 200-character title needs to stay at two lines and shrink further rather than spill over the row.

The test is data-driven, repeating an eight-character phrase. At 40 characters it expects one line, at 64 and 200 it expects two. It exports to PDF and checks three things. The title text is there whole. The word boxes in the title row fall between 11.2 and 198.8 mm across and within the row's height, with a point of slack because the boxes follow the face rather than the glyphs. The number of distinct baselines equals the expected line count. Then it grabs the grid's viewport and counts horizontal bands of dark pixels in the title cell, starting one row below its top to skip the dot of column lines the view leaves there. It checks that the ink stays 3 pixels inside the cell's edges.